The AssignForm fields and the shared-state members still carry Hungarian-prefixed names such as m_strDeviceModel, m_dwNewIP, g_pXportManager and g_bAdvancedMode. These sit oddly next to newIpText and the rest of the code. They should get plain descriptive names, with no change in behaviour, so the form and the shared state read consistently.

Today AssignForm mixes prefixed members (m_strDeviceModel, m_strMacOctet, m_dwNewIP, m_dwNewNetmask, m_dwNewGateway) with newIpText. The shared state has g_pXportManager, g_pProgressCtrl and g_bAdvancedMode. I'm renaming them to deviceModel, macOctets, newIp, newNetmask, newGateway, xportManager, progressBar and advancedMode. The type and the comment on newIp stay as they are. I'm keeping the types and the atomic load() calls unchanged. A compatibility alias for the old names is an option, but these are internal structs, so a straight rename is cleaner.

In this file only readForm in TerminalAssignDialog needs new names on the left-hand side. The request_ fields it copies from keep their names. RunAssignCommand, the dialog's own readForm, and the tests that fill or check the form or the shared pointers all need the same rename. A project-wide search for the old identifiers should confirm nothing is left. The existing tests, such as FormComesFromTheCommandLine, already check every value, so they pin down that each value still ends up in the right field.